A communication's NOME_FILE comes from the data, for example an import or a restored archive, and the program opens whatever path it holds. A path to a named pipe makes "Segna trasmessa" hang forever. Other stored paths lead to network shares, Windows devices or places far from the program's folders. The program should open a stored path only when it names a regular file inside its own Trasmissioni folder. Any other path should keep its name in the data but never be opened, and both "Info sul file" and "Segna trasmessa" should report it as "File non presente in Trasmissioni".

Today `transmissionFileState` builds a `QFile` from `communication.nomeFile` and calls `open(ReadOnly)` without any check. A failed open counts as Missing. `Communications::infoSulFile` takes only the communication and the Ui, and decides whether the file exists with `QFileInfo(nome).isFile()`. Neither one asks where the path points. A FIFO anywhere on disk blocks `open` indefinitely. A UNC path or a `//host/...` path makes the program reach out to another machine just to answer a question about a local file. A relative name resolves against whatever the current directory happens to be.

The program already has a folder where these files belong: Trasmissioni, which sits beside the data folder. I'll expose it as `CommunicationQueries::transmissionsFolder(db)` and return the cleaned absolute path of `../Trasmissioni` relative to `db.folder()`. The checks then need two questions answered, and I'll keep them in a shared helper so the state function and "Info sul file" cannot drift apart. The first is `namedInside`, which works on the text alone. It rejects relative names, `..` escapes, both slash styles of network share, Windows device names such as NUL, and the folder itself. It never touches the disk for any of these. The second is `isRegularFileInside`, which runs only after the first passes. It confirms that the resolved target is a regular file still under the folder, so a pipe or a link pointing outward counts as Missing instead of being opened.

I don't want to fold this into Missing, because the clerk needs to see a different reason. "The file was removed" is wrong when the path was never looked at. So `TransmissionFileState` gains an Outside value with the text "File non presente in Trasmissioni". `markTransmitted` gets its own message for it, giving that reason, the stored name and the same retry hint, and it returns false. `fileInfoText` gains a defaulted `outside` parameter that appends the reason in parentheses, so existing callers keep their output. `infoSulFile` needs a `Database &` to find the folder, which means the call in `TdlgDenunce::infoFile` has to pass `dm->Database1`.

Checking the name before the disk is deliberate. Any stat on a UNC path already reaches the host, and any open on a pipe already hangs. The textual check has to settle every case that must not reach the filesystem at all. The regular-file check covers only what lies inside the folder.

The existing "Info sul file" test now places its file under Trasmissioni, otherwise it would flip to Outside. I'll also add a `fileInfoText` expectation for a network name with `outside` set.

The new test should run a table of stored names against one communication and, for each, check the state, the exact "Info sul file" message, and the "Segna trasmessa" refusal. The refusal must contain the stored name and must begin with the Outside text exactly when the case is Outside. The cases are: the same file as a native path outside the folder, a `..` path, both share spellings, NUL, a relative name, a link inside pointing to a copy outside (Missing), and the folder itself (Outside). On Unix the table adds a FIFO outside (Outside), a FIFO inside (Missing) and /dev/zero (Outside). If a check regresses so that a pipe gets opened, the FIFO cases hang the test rather than fail it.